The warning checks hear only fragments of a record: a station's timetable time in seconds, or a feature's position. Checks that need a whole record's numbers, placed where each was written, along with its name or board text, cannot be written today. They need the complete record delivered at once.

Today ReadingObserver tells of a station's time through station_time, which carries one number at the hours field. WarningWatch keeps latest_time_ from it to flag stations out of timetable order. It also collects Feature entries in position() to judge against the route length in reading_done. Every new check on a record would need yet another single-purpose hook, so I am replacing station_time with record_values. That hook hands over the record kind, where its keyword stands, every number read for it (a std::span of NumberRead, each with its LineColumn) in the vocabulary's order, and its text field, if any.

The reading context probably collects numbers through FieldReader::keep_numbers and clears them after each record is told. That clearing matters when several records share one keyword. WarningWatch forwards to a RecordJudge, which takes over the order and line-end checks. A test should pin that the order warning still fires and still skips times of 0. It should also pin that the beyond-line-end warning still names the right position.